Launching the app and touching scene boards costs more time than it needs to. Every start rewrites the notes file even when nothing loaded needed fixing, and placing notes onto screens copies whole notes. Startup should skip work that changes nothing, while notes still land on a visible screen.

Right now, the scene-board paths in AppState (upsertGeneratedSceneBoard and prepareSceneBoard) place a board on screen by assigning it the result of ScreenPlacement::sanitized. That builds a full copy of the StickyNote just to adjust four frame fields, then copies it back. normalizeAndPlace does the same. At launch, sanitizeLoadedNotes moves the whole list out, fixes each note, sanitizes the list and sets it back. Then persistNotes(true) runs on every launch, whatever happened. I am adding an in-place ScreenPlacement::place. sanitized stays as a thin wrapper around it for callers that really want a copy. These call sites switch to place.

sanitizeLoadedNotes now edits m_notes in place, fetches screens() once, and compares each note's frame and display mode before and after. It returns whether anything changed. It calls notesDidChange itself instead of going through setNotes. The constructor persists the notes only when notes were seeded or cleaned up. clearExpiredDeferrals probably saves on its own when a deferral ends; I should confirm that. With no screens, place leaves the frame alone, as sanitized did before. Tests should check three cases: a clean file is not rewritten at launch, an off-screen or detail-mode note is, and scene boards still end up clamped.